When standard output can't be written, for example because it goes to a full disk or a closed pipe, kestrova still exits with success and says nothing. A script then can't tell that the output was lost. The program should exit with a failure status and print one line on standard error explaining why.

Right now console::flush just calls fflush(stdout) and ignores the result. Every exit path in main and in menu_loop calls flush and then returns or calls exit with its own status, so a write failure is lost. Stdio keeps its buffer and error state, so the failure can surface at any flush. For that reason I want flush to remember the errno of the first failed fflush, falling back to EIO when errno is zero.

I'm adding finish_output to the console header. It does one last flush and then checks both ferror(stdout) and the remembered error, so failures in earlier writes count too, not only the last flush. It hands back a strerror reason. report_output_error writes the single "kestrova: cannot write standard output: " line to stderr. I'm keeping formatting and exit separate so the caller decides the status: each normal exit goes through one finish(status) that forces status 1 on failure. The header also needs <string>. A test should send output to /dev/full and check for exit status 1 and exactly that stderr line.